The Arias page needs only the Arias intensity, t5, D5-75 and D5-95, but today it can only get them from the full motion parameters. So the whole parameter set is computed just to draw the Husid curve, and the plot works out t5 again itself. I want these Arias quantities available on their own, computed once from the record and a Husid curve the caller already has. A record with no samples should give zeros rather than fail. The values in the full parameter set must not change.

Right now `calcola_parametri_moto` does the Arias work inline. It takes `integrale_quadrato(r)` and its `back()`, scales it by π/(2g)·g² to get `arias`, builds `curva_husid(r)`, and reads t5, D5-75 and D5-95 off it with `tempo_husid`. It also reuses the raw total for `arms`. `grafico_arias` takes a whole `parametri_moto` only for `arias` and the durations, and calls `tempo_husid` at 0.05 a second time for t5. A caller that only wants the Husid page therefore pays for integration and spectra it does not use.

I will pull these four values into a small struct with its own function, `calcola_durate_arias(r, h)`. It takes the Husid curve as an argument so a caller that already holds it, such as the plot code, does not build it twice. Inside, it returns default zeros when `integrale_quadrato` is empty. Today an empty record would call `back()` on an empty vector. `calcola_parametri_moto` will then call this function and copy the fields across. Rather than integrate the squared record again for `arms`, I get the total back from `arias` by multiplying by 2/(πg), which inverts the π/(2g)·g² factor exactly. That gives `arms` the same total as before, up to rounding.

`grafico_arias` will take the new struct and read `t5` from it. Its header declaration changes the same way. Each caller of `grafico_arias` probably needs updating to compute the struct from the Husid curve it already passes in, and I still need to check those callers. Tests should pin down a few things. `arias`, `d5_75`, `d5_95` and `arms` from `calcola_parametri_moto` should match their old values on a sample record. `t5` should equal `tempo_husid(r, h, 0.05)`. An empty record should give all zeros.